When a page's request joins a running resource download, the request waits for that download to finish even when the response is not a 200, has no known length (a live stream, say), or is over the size limit. The page can hang until the download ends, or forever. Such requests should go to the network as soon as the headers show the download cannot answer them, and the download can keep filling the cache.

Today ResourceDownloadClient signals only once, through Finished(stored), after the writer has stored or dropped the body. The interceptor holds every waiting job until then and sends them to the network only if nothing was stored. For a stream or an oversized body, that moment comes late or never. The headers already tell us the answer, so I want the client to emit an early WillNotAnswer when they arrive. The interceptor can then mark the download as not answering, release its waiters, and refuse new joins in WaitForDownload. Aborting the download would be simpler, but it would throw away cache filling that may still be useful.

The checks need care. Before any headers arrive the status is invalid, and on a redirect (300 to 399) the network manager follows it, so both cases must wait for a later header update. Past that, the download will not answer if the status is not 200, the content length is missing, or it exceeds kMaxBodyBytes. The signal must fire at most once. metaDataChanged might not fire before the first readyRead, so ReadAvailable should re-check the headers too. A test should cover a chunked 200 with no length, a 404, an oversized 200, and a redirect to a good 200, which must not trigger the signal.